Some code fields may be left blank when a return is saved, yet the IRS file cannot carry them blank. The distribution code is one example. Today nothing catches the gap until filing, or not at all. The text import should refuse such a line, Verify should report such a return, and the IRS file should stop at it. All three should give the same wording, such as "Distribution code required".

Today a TFormField's code is checked only through its grammar or range. FieldKindFindings runs KindRefusal only when one of those is set. TImportPosition copies the field's grammar and caption from the descriptor. There is no way to say that a blank code cannot be filed, even where saving leaves it optional. I don't want to make the field mandatory at save time, because users must be able to keep partial work. So the need belongs on the descriptor: a text, neededText, set by a builder neededToFile. An empty text means a blank is filed as it stands.

importRuleOf carries that text into TImportPosition as needed, so the import can refuse an empty column with it. Verify gets a NeededRefusal check that runs before the kind check. A value that is blank after trimming reports the needed text instead of whatever the grammar would say about an empty string. The IRS export probably needs to stop on the same condition, and that still needs a look. Tests should pin three cases: a whitespace-only value counts as blank, a field with no text stays silent, and the message text matches across import and Verify.